Importing a text file that contains a long run of blank lines is very slow. Every blank line re-scans all the blank lines after it to check whether content follows, so the cost grows with the square of the run length. Imports should stay fast, and the lines read and their numbering must not change.

Today `ImportLineReader::next` handles each blank line it reads by remembering the file position. It then reads ahead until it finds a non-blank line or reaches the end, and seeks back. A trailing run of blanks ends the input by setting `m_end`. The problem is that the next blank line repeats the same scan over nearly the same lines. A run of n blanks therefore costs on the order of n² reads. Once a scan has found content at some offset, every blank line before that offset already has its answer.

So I will add a `qint64 m_contentAt` member, starting at 0, that records the start of the content line found by the last scan. I only scan, and seek back, when the current position is at or past it. When no scan happens, nothing is read, so no seek is needed. The very first blank line always scans. A position exactly equal to `m_contentAt` rescans just one line, which is cheap.

I considered buffering the lines read ahead, but one offset is simpler and leaves the `read` logic alone. I still need to check whether anything reopens or rewinds the reader, since `m_contentAt` would then have to be reset. A test should check that line counts and content are unchanged for blanks in the middle and at the end, and that a large run of blanks reads quickly.